In the console, `set` and `watch` take a dotted path such as `player.speed`. If the first name is not a registered object, the command quietly does nothing. The user cannot tell a misspelled object name from some other failure. Both commands should report which object name was not found and then stop, so mistakes can be fixed right away.

Right now both the `set` and `watch` handlers pass the path straight to `ConsoleUtil::resolveObjectAndVariableFromMap` with `_objects`, and they return an empty `Dynamic` when nothing resolves. I still need to check what, if anything, that helper logs. It probably does not single out the case where the leading name is unknown, so the user gets no clear hint. I will keep the helper as it is, because other callers may depend on how it behaves now. Instead I am adding a small private const member, `knownRoot`, declared in the header next to `addDefaultCommands`. It takes the part of the path before the first '.', looks it up in `_objects`, and logs "No object '<root>'" when the lookup fails. Both handlers call it before resolving and return an empty `Dynamic` on failure, which matches their other early exits.

Edge cases: a path with no dot makes `find` return npos, so `substr` gives the whole string, and that is the right root. An empty path gives an empty root, which should not be in the map, so it logs with empty quotes. Tests should check four things. An unknown root logs exactly that message. `set` leaves the state unchanged and `watch` registers nothing. A known root still goes through the normal path. A dotless name is treated as the root.